The test frame helper adds row padding as a raw byte count. For formats with multi-byte samples, a padding value that is not a multiple of the sample size gives pitches that leave rows misaligned for their sample type, which real hosts never produce. Padded test frames should keep each row aligned to its sample size, as host frames do.

FormatFrame builds each plane's pitch as PlaneRowBytes for the given width plus `padding`, and padding is taken as bytes. When a format's samples are wider than a byte, an odd padding gives a pitch that is not a multiple of the sample size. Some rows after the first then start at an address that is misaligned for its type. Code that reads rows as 16-bit or float values can then hit misaligned access, or fail in ways that say nothing about the code under test. Hosts don't lay out frames like that.

I'll treat `padding` as a count of samples and multiply it by BytesPerSample(f). That keeps call sites unchanged and keeps each row aligned. Rounding the pitch up would make callers guess the real stride, so I'm not doing that. For 8-bit formats nothing changes, probably, if BytesPerSample is 1 there. The buffer size already follows from pitch, so the allocation stays correct. I still need to check callers that expect padding in bytes. A test should confirm that pitch[p] minus PlaneRowBytes is a multiple of the sample size.